The per-sample loop currently runs every stereo track as two separate mono channels: each channel has its own oversampler and its own high, mid and low filter, and each calls through a private saturation helper. The two channels of a track should be processed together, so the work can run side by side. The output must stay bit-identical, because the audio path has to match the reference model exactly.

Right now every channel has its own OverSampler<double> and its own HighShelf, MidBell and LowShelf. The per-sample loop walks channels 2t and 2t+1 separately and goes through QUOR::Saturation, which only looks up mInAmp for the track and calls Saturate. Both channels of a track share one drive and one set of filter coefficients, and Calc already receives identical arguments for both. So the state and the work can be grouped per track: one OverSampler<DoublePair>, one StereoBandFilter per band holding a single Band for the coefficients and pair-valued history, and mSat shrinks to kNumTracks pairs. The Saturation member goes away, and the lambda captures the drive directly.

What must not change is the arithmetic. The stereo filter has to keep the same evaluation order as BandFilter::Process, with the unnormalised division by a0, applied lane by lane. SaturatePair should share the table lookup with Saturate through MagnitudeAt, so NaN still maps to the first entry. I still need to check how the oversampler treats a DoublePair internally. Bypass still passes the dry input through unchanged. A test should compare the per-track path against the per-channel path bit for bit, including infinite and NaN inputs.